The INI file tests are split into more cases than they need. The byte-for-byte round trip and key removal are separate tests, though both only parse a string and check bytes(). The on-disk failed-write test hand-writes its own INI file with an output stream next to a test that already creates one through WriteProfileString. I want these folded together so each on-disk test builds its file one way, through the code under test. Every current check should stay, including that a failed write leaves the old file untouched, and the file should read more simply.

Today IniFileWrite has one test that parses four sample strings and checks that bytes() returns each unchanged, and a second that parses "[A]\nk=1\nj=2\nk=3\n", removes A/k, and expects "[A]\nj=2\n". Both are pure in-memory checks on IniFile with no fixture. I can fold the removal case into the round-trip test under a short comment and name the test after both behaviours. Nothing about what is checked changes.

The IniFileOnDisk fixture has two tests. MissingFileReadsAsEmptyAndWritingCreatesIt starts from a missing file in a subfolder, writes through WriteProfileString, and ends by listing the folder to confirm only the INI file and its lock file are there. FailedWriteLeavesTheOldFile writes "[A]\nk=1\n" by hand with std::ofstream, which is the only reason fstream is included. It then creates a directory named after the temporary file (path + ".tmp" + getpid()) so the write fails, and checks the content did not change. I could keep that test and use the shared write helper, but the first test already leaves a real INI file behind. So I append the failure step there and use the string path it already has. By then the file should read "[A]\nk=w\n", so that is the content the failed write must preserve. I need to confirm that against the earlier steps of the test before relying on it. Once the hand-written file is gone, the fstream include can go too.

One ordering detail matters. The directory that blocks the temporary file has to be created after the folder-listing check. Otherwise the listing would see an extra entry and the "Lavinor.ini Lavinor.ini.lock" comparison would fail. Putting the failure step at the end avoids that. The test name should say all three things it now covers.

The tests should still pin down several things. Unchanged text must round-trip exactly for empty input, CRLF lines, comments and malformed lines. Removing a key must delete every line it appears on. A missing file must read as the default. Writing must create the subfolder with only the file and its lock. A write that cannot create its temporary file must return false and leave the existing bytes exactly as they were.